When another program sends the main window an address over DDE and the tab strip is already full, the command is refused, but the window has often already been brought back from being hidden with F10. A refused command should leave the window exactly as it was. Separately, no command should still be handled while the window is shutting down and tearing itself apart.

DdeExecute checks only IsDdeAddress before it goes on to un-hide the window and then open the page. OpenUrlTab keys tabs as "Game" plus the URL and either selects an existing tab via FindItem or adds a new one. When nothing matches and the tab list is full, the open probably fails, but by then the F10 restore has already happened. So the answer is false while the window has visibly changed. I want the refusal decided before anything is touched. I'll add a HasTabFor check that passes when FindItem finds the key, so an existing tab is just reselected, or when TabItems is not Full. The key built in OpenUrlTab moves into a shared TabKey helper so the two cannot drift apart. Moving the restore after OpenUrlTab is the other option the code suggests, but then the page would be opened while the window is still hidden, and the ordering the comments describe would change. The header needs the new member declaration.

In OnUnload, dde_ is currently reset last. That means a command could arrive after the tray icon, the hook and the tab items are already gone. Resetting it first closes that gap. A test should send a new address with a full tab strip while the window is hidden and check that it stays hidden and the call returns false. It should also check that an address that already has a tab is still accepted when the strip is full.